A scan can digest its files with only one algorithm. Anyone who wants listings for several algorithms has to run separate scans, and each of them reads every file again. The scan should produce several algorithms' listings from a single read of each file, and each listing should match byte for byte what a scan of that algorithm alone writes.

Today DigestWorkspace holds the state for one engine per input: a buffer, plus LaneStreams for large inputs that are digested side by side. The multi-digest path now takes a MultiDigestArea, which points at memory its owner holds: two window buffers and one DigestContext for each engine. So the workspace has to own those contexts. I am adding a fixed array `several[maxItemDigests]` to it, and I am defining maxItemDigests here as 8: the first algorithm plus up to seven more. That way PipelineItem, PendingLine and the scan's State can all size their per-listing arrays from this one header. A fixed array avoids allocating on each input and keeps the workspace a plain struct.

The buffer for several engines shares the workspace's existing memory, so the window probably comes from multiDigestWindow over those bytes. Two points need checking. The window must hold whole blocks of every engine. A request that asks for more than maxItemDigests - 1 further algorithms has to be refused earlier, in the code that builds the request. Tests should check that each further listing equals the single-algorithm output, for small inputs, streamed inputs and inputs digested alone, and with exactly seven further algorithms.